Several source files do not match the project's configured formatting. Some lines run past the column limit, include blocks are out of order, and trailing comment alignment is off. The code should be brought into line with the formatter so that format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In the PyBounds struct, the two static `of` overloads are written as one-liners. One builds a Shared<BoundsRecord> from BoundsRecord::resolved for a Bounds, and the other from BoundsRecord::given for a LazyBounds. Both lines are longer than the column limit the formatter enforces. The same problem shows up elsewhere: the declaration and definition of violated_constraints_of, long test initialisers, an emplace_back call, and an out-of-order include of the siphash and display headers. The fix is to run the formatter, not to restructure anything by hand, so each `of` body moves onto its own line and nothing else changes. snapshot() already fits and stays as it is.

One side effect needs a look. The formatter reflows comment tables and aligned lists too. The renderer table and the fmt_* example list are being merged into run-on prose, which hurts readability, so I probably want to protect those blocks from comment reflow. No new test is needed. The existing suites should still pass unchanged, and the format check should come up clean.